The patcher has no way to repair an installation. If game files are damaged or missing, the only fix is a full reinstall, because the patcher only applies version steps and never checks the files already on disk. Users want a Repair command that checks the game's files against the server they chose and restores the ones that differ, with a progress display and a summary at the end. It should also be able to build a fresh installation from a folder that holds only the patcher and its settings. Today the patcher refuses to start there and shows the configuration error.

Today `LoadGeneralConfig` accepts the configuration only when `m_configureApp.HasPatcherVersion()` is true. Otherwise it logs, shows "MSG_CONFIGURATION_ERR" and returns 0, so start-up stops. That is correct for a normal patch run, which walks from the installed version. A repair starting from a folder with only the patcher and its settings never gets past this point. I want the check to be relaxable per run rather than dropped. I'll add a field to `Options`, default false, and copy it into a private member in the constructor. `LoadGeneralConfig` then accepts either the version or the flag. With the flag set, `SetLocalVersion` receives whatever `PatcherVersion()` yields for an absent key, which is probably 0. The header comment should say that local version 0 is expected. The default keeps the present behaviour for everyone who doesn't ask for it.

The repair procedure lives in its own class that takes the app, and the dialog host calls it as `Repair::RepairProcedure(m_app).Run(m_app.m_selectedServer.load())`. It needs the same plan files a patch run uses, fetched from the chosen server's addresses and checked against plan.sig when a key is configured. That logic already exists in `FetchPlanFiles`, which is private and documented as one step of `PatchProcedure`. I could make the procedure a friend or copy the fetch. A friend gives the procedure access to every private member. A copy would let the signature handling drift from the patch path. Making `FetchPlanFiles` public fits better, since `LoadFileList` and `LoadRevertList` are public already. The private comment block then describes only the remaining steps.

The repair also has to know which address the accepted plan came from, so that the manifest and files come from the same place. I'll add an atomic `m_planLocationUsed`, with -1 meaning none. `FetchPlanFiles` must set it on success, and that part belongs in its implementation, which still needs writing. One edge case is that in debug mode the function returns true without fetching, so the index can stay -1 and the repair has to handle that. I also need to check whether `ResetState` should clear it back to -1, so that a later run cannot reuse an old address.

For progress, the dialog's bars already read `m_patchProgress`, so the repair will count there too. Its exact counts of checked, repaired and failed files go into a separate `m_repairProgress`, which is why this header now needs `RepairOutcome.h`.

Several other places have to change with this. `SetUiState`'s assert must admit the new `Repairing` state. `FillTextFormat` moves out of its anonymous namespace into the localization code, because the dialog now builds the repair summary with it. The dialog gets `OnRepair`, a repair thread joined with the other workers, and the host interface gets a `Repair()` entry.

Tests should cover `LoadGeneralConfig` in both modes. Without a patcher version and without the flag, it must still return 0 and show the configuration error. With the flag, it must return 1, set up the folders and leave the local version at 0. A test should also check that `m_planLocationUsed` is -1 before any fetch and names the serving address after a successful `FetchPlanFiles`.